The end-to-end tests drive the main window against a simulated controller on a real pseudo-terminal, with real timers. Under load they miss the 50 ms identity reply and have to retry. The window should run on an injectable time source and serial line, so tests run deterministically in virtual time on an in-memory line.

Today main builds frmMain from the ModMain, the dialogs and a PortTable. The window creates its own QTimers and a Link that owns the serial port. It also tracks silence itself with a QElapsedTimer, and it reconnects on a 2 s QTimer. Nothing of this can be substituted. The test fixture therefore starts a pty-backed simulator and reloads the window up to two times when discovery misses its window. I want frmMain to take a Clock and a Transport. Its timers become clock-driven, and a session object takes over discovery, loss and reconnection, reporting them through signals.

In this entry point that means constructing a serial transport and passing it together with the system clock. The port table, Form_Load and show stay as they are. Other construction sites of frmMain, including the fixture, also have to pass a clock and a transport. Tests should pin down connection and lost/back handling under a virtual clock, with no retries.